Sets of pitch classes travel through the clock drawing and export code as a bare integer alias. Any integer converts to it silently, so a size, a count or a stray literal can be passed where a set is meant and still compile. I want a set of pitch classes to be its own type throughout the clock-face code, the CLI and their tests. A plain number should only become a set when the caller asks for it explicitly. The pictures and files written must stay byte-for-byte the same.

Today the CLI clock tests build a set with `bitsOf`, which returns `pitchClassBits(PitchSet(set))` as a `PitchClassBits`. `countFace` takes that alias too. The PNG check calls `clockFacePng(0x091, clockCaption(0x091))` with bare hex literals, which works only because the alias is an integer. In the drawing code, `draw`, `clockFaceSvg`, `clockFacePng`, `writeClockFaces`, `writeClockFaceSvg` and `writeClockFacePng` all take `PitchClassBits`. Their signatures, which also carry an `int size`, are where an integer mix-up would pass unnoticed.

I'm moving these signatures to a dedicated `PitchMask`, built from a `PitchSet` through `PitchMask::fromSet` or from raw bits through an explicit constructor. I'm not keeping the alias and adding a second overload, because that keeps the implicit conversion the change is meant to remove. Each test literal is therefore written `PitchMask(0x091)`, and that applies to the caption call as well as the picture call. `clockCaption` and `exportedFace` are probably being switched to the mask too, which still needs a look, along with any other callers of `pitchClassBits`. I'm leaving the bit layout alone. For example, 0x091 still means bits 0, 4 and 7, so the drawings stay identical.

The tests should keep their current expectations. The CLI's PNG has to equal `clockFacePng` for the same mask. The SVG still has to show twelve positions, with as many filled as the set's cardinality. The export tests must keep the exact error messages, including the 1 to 8192 pixel size bounds and the nameless-file case, and must still leave the folder untouched on failure. If every one of them passes unchanged apart from the wrapping, the type change has altered no behaviour.